While the program waits for the unit to answer a command (checking the link, slow start-up, a silent unit), the windows stop painting and look hung. Waits should leave the interface visibly alive. Keystrokes that arrive during a wait, including ones the program sends itself from queued work, must not act in the middle of it, because the command in flight could be disturbed. They should take effect once the wait ends, in the order they were typed, and none should be lost.

Today the link's waitForCompletion blocks the GUI thread until the worker reports the command done, so nothing paints for as long as the unit is slow or silent. I want the wait to keep turning the event loop so queued calls and paints go on. Simply processing all events would let a key press run a handler mid-wait, which could re-enter the link or start another command while one is outstanding. So I plan to hold keyboard events that arrive during the wait and let them act after it, keeping their order, while everything else, including queued calls, runs as usual.

One edge case is that a queued call can itself type keys with QCoreApplication::sendEvent, which delivers at once and never passes through the posted queue. Holding only posted events would miss these, so the hold has to catch events at delivery time. Releasing them by sending them straight at the end of the wait would put them back inside the wait's call stack. Reposting them keeps them out of it, and they are delivered by the next event processing in the order they were caught. I also need to check the window tests, where a poll reacts only once the window is shown and slow erases and downloads are faked, so that the more responsive waits do not make their timing flaky.

The test in the worker-against-simulator suite should pin this down. Delay the read of part numbers by 300 ms so the wait really spans event processing. Use a zero-delay timer that sends a press and a release to a recording object. Then assert that the timer's code ran during the wait, that the object received nothing by the time waitForCompletion returned, and that after sendPostedEvents it received exactly KeyPress then KeyRelease.